The Effects window still reaches directly into the main window's raw wave object. The main window is becoming a view over a workbench that owns the wave, filter and levels. Effects and Amplify should go through that same workbench so the Amplify command runs and is refused under the same rules as every other command.

Right now CEffectsDialog holds a raw CWave pointer, set through SetWave. In OnAmplify it checks for a null pointer or zero channels itself and shows "No valid Wave file loaded". Now that the main window owns a tressel::Workbench, the wave is only one part of a larger state. If Amplify operates on the bare wave, it bypasses whatever the workbench tracks, such as the record of applied commands that the new macro saving probably relies on. So the header forward-declares tressel::Workbench in place of CWave. The pointer and setter become m_workbench and SetWorkbench. CAmplifyDialog gets the same setter.

For the readiness check, I ask the workbench (CheckCanAmplify) rather than keep a local channel test, and I show its Result messages. A null workbench still produces the same message text. The main window's OnEffects probably needs to pass its workbench in place of its wave, which still needs a look. Tests should pin two things. With no workbench, and with a workbench holding no audio, the click shows exactly "No valid Wave file loaded" and opens no modal. After a load, the Amplify dialog opens and applies its gains.